The main window does not hold the user-object catalogue or the world clocks. The saved clock list in "clocks.dat" is therefore not restored when the program starts again, and the user-catalogue table command has no catalogue to check or read. The form should keep both lists and restore the clocks at start-up, so a user's clocks survive a restart. The form also needs a command that puts the integrator's state vectors on the sheet.

Today TMainForm owns the theory state, the satellite file state and the moon cache, but it has no member for the user catalogue or the clock list. The table commands now enable "Benutzerkatalog1" only when the user catalogue has entries, so they need to read it through the form. The start-up code in LoadStoredSettings reads jdlist.txt, and a stored clock list has to be loaded at the same point. That means the form must own a tuserlist and a TClockList and expose both through accessors, UserObjects() and Clocks(). Owning them here follows the pattern already used for the theory and satellite state, and it avoids globals.

The loading goes through LoadClocksAtStartup, and only when DataFolder is set. That function handles the edge cases. A missing or empty file gives an empty list. A file shorter than one record, or one with no usable clock, is refused with a message. A file that cannot be read leaves the list empty and shows nothing.

I also declare StateVectorOutput. It writes the integrator's state vectors, with their header row, from "A1" of the sheet, or into the result grid when the workbook view is off. The header needs core/records.h and setup/clock_list.h for the new member types. A test should save a single "Tokyo" clock, then check after the second start that Clocks() has exactly one entry with the text "Tokyo".